Several test files each read a whole file into bytes with their own code: an inline QFile open-and-readAll, a local sampleShopExport, a local contents helper, or an immediately invoked lambda. The tests should share one helper next to writeFile, so that reading a fixture or output looks the same everywhere and is easier to follow.

In this test, the sample shop CSV is read by opening a QFile on NERUFA_SAMPLE_SHOP, checking open with QVERIFY, and calling readAll. Other tests do the same job in their own ways. The window print test has sampleShopExport, the printer test has contents, and the postal import test uses a lambda. All of these return an empty QByteArray when the file cannot be opened. The shared test support header already has writeFile, so I put a matching readFile there, with the same empty-on-failure behaviour, and replace every local copy with it.

One edge case changes. Here the explicit QVERIFY on open goes away, so a missing sample now shows up as empty bytes. The derived files then differ from what the later checks expect, so those checks should still fail. I accept that tradeoff in exchange for one uniform reader. In the postal test, the after-comparison can become a QCOMPARE on readFile, which prints both values when it fails. No new test is needed. The existing tests should pass unchanged, and the local helpers can be deleted since nothing calls them any more.